Animated GIFs with many frames, or with large frames, use a great deal of memory or fail to load, because every frame is decoded up front into one side-by-side strip. A long or high-resolution animation should load and play within a bounded memory budget, with frames decoded as they come up for display. Small animations should behave as they do now. A frame that cannot be decoded should only matter when playback reaches it, except the first frame, which must still decode for the load to succeed.

Today `DecodeFrames(true)` surveys every frame. In run mode with more than one frame, it sums the widths into W and takes the tallest height as H. It then creates one 8-bit DIB strip of that size and decodes frame 1 into its band at `f.offset`. The remaining frames are decoded either immediately or after the delayed-decode timer, when `DecodeFrames(false)` runs. Memory grows with the sum of all frame widths times the tallest frame. The only guard is a hard failure when W exceeds `int32_t` max, so a long or large animation either takes a lot of memory or does not load at all.

The fix is to check the padded strip size, `((W + 3) & ~3) * H`, against `frameStripBudget` before building the strip. When it fits, nothing changes. When it does not, I create a frame store of a few slots as wide as the widest frame (at least 1) and as tall as H (at least 1), and decode frames into slots as they are shown. The `int32_t` overflow check stays after this branch, so an animation whose summed width would overflow now gets the store instead of failing. I considered simply shrinking or clamping the strip, but a fixed set of reusable slots is the only way to put a bound on memory regardless of frame count.

To make that branch clean, the tail of `DecodeFrames`, from `currentFrame = 1` through `OnResize` and the timer or `FinishDecode` choice, moves into `ShowFirstFrame`, which both paths call. The `mirrorStyle |= 0x20` bit becomes a named `firstFrameMirrored_` flag. `maskColorTable` and `colorTableCount` must be set up before the store path returns, so their initialisation moves above the branch. The mask decision (all frames dispose to background, disposal 2 or 3, a transparent first frame, or a transparent frame with a first frame smaller than the screen) moves into a `ChooseCanvas` helper. Its answer then drives `CreateCanvas` and the mask table. `CreateCanvas` keeps resetting `canvasDrawn` and `canvasFrame_`, and hands the DIB work to `CreateCanvasBitmaps`, probably so the store can share it; that still needs checking.

The decoder entry point becomes `DecodeImageIndices` and returns a row count. Zero means nothing was decodable, which replaces the separate `decodable` flag. `DecodeFrame` still clips `f.height` to the rows decoded, so a truncated frame keeps showing the earlier picture below the break.

Edge cases matter here. With a store, frame 1 must still decode, or the load fails as before. On the later `DecodeFrames(false)` call, there is nothing to batch-decode, so it just finishes, and a frame that fails is dealt with when playback reaches it. `FinishDecode` should also start decoding the next frame ahead. However, the non-run-mode branch raises `FrameChanged`, and a handler may tear the control down. So I take a `Watched()` token first, and return if the raise fails or the control is gone, before calling `DecodeNextAhead`.

Tests should pin down the following:
- The corpus test asserts that `DecodeImageIndices` returns exactly the row count giflib reaches, with zero standing in for an undecodable frame.
- Each decoded row matches giflib's output.
- An animation over the budget loads, plays every frame through the store, and honours truncated frames.
- One under the budget still uses the single strip.
- A handler that destroys the control during `FrameChanged` does not crash.